The code library's list of games is an open field that any caller, tests included, can reach into and change: cheat names, codes, check marks, game names. The library keeps a duplicate-lookup cache and is moving to a more compact storage for code lines. Under either, such outside edits can leave the library's own bookkeeping out of step with its contents. The library should own its data. Callers read games through it, and every change to checks, check states or game names goes through the library itself. The library tests should use only that interface and still pin down the same behaviour.

Right now `CodeLibrary` exposes `games` as a public vector of `CodeGame`, and these tests index into it freely. They read `library.games[0].cheats[i].name`, set `cheats[k].checked = 1`, rename with `games[1].name = "ALPHA"`, set `checkState`, and even push a copied game onto the back. Each `CodeGame` carries a `cheatIndex` used by the duplicate test once a game passes `kIndexThreshold` cheats. That cache is rebuilt only when the cheat count differs from the count it indexed. An outside edit that changes a cheat in place, without changing the count, probably leaves stale hash positions behind. Hits are confirmed by full comparison, so a stale entry cannot produce a wrong match, but it can hide a real duplicate. The library is also starting to store code lines as length-prefixed bytes (`CodeLines`, read with `Le32`). With that layout, handing out `std::vector<std::string>& codes` to mutate no longer makes sense at all.

So I am moving the test file onto an accessor interface. For reading, `Games()` returns the games as plain `CodeGame` values. Tests that need views use `Game(g)`, which gives a `GameView` with `CheatCount()` and `CheatAt()`. For writing, there are targeted mutators: `SetCheatChecked(g, c, value)`, `SetCheckState(g, state)` and `RenameGame(g, name)`. Each of these can drop or refresh the index itself. I considered keeping `games` public and only documenting "don't edit in place". The in-place rename in `CheatAdderGivesTheSameLibraryAsAddCheat` shows that tests and callers already do exactly that, so the rule would not hold.

`Games()` probably builds a fresh vector on each call, so references into its result no longer live past the statement. That is why `AddedCheatIsAnUncheckedDeepCopy` and the `AddGame` test must keep `stored` and `first` as copies of `Cheat` rather than `const Cheat&`. A reference there would dangle right after the expression. Repeated `Games()[0]` calls in assertions are fine for correctness, just wasteful, and that is acceptable in tests.

The sort test is the awkward one. It wants two games whose names compare equal, one with `checkState` 2. There is no mutator for appending a raw game. I copy `Games()` into a local vector, append and edit there, and rebuild with `CodeLibrary(games)`. That relies on a constructor from a vector of games, which must set up the index state freshly. The self-add loop in the deep-copy test now passes `library.Game(0).CheatAt(0)` while other games are appended. If the view points into the library's own packed storage, `AddCheat` has to copy what it needs before anything reallocates. That test exists to catch exactly this.

Beyond this file, the command tests switch `SetGameCheckState` to take the library and a game index. The command code switches to `Empty()`, `GameCount()` and the views. Any remaining direct uses of `games` elsewhere still need a look. `fileBytes` stays public here, since `ClearEmptiesButKeepsFileBytes` still writes it directly.

The tests should keep pinning the same facts through the new surface. Names are cut, trimmed or rejected. Games merge case-insensitively under Windows-1252 and keep the first spelling. The duplicate test ignores name case but compares codes exactly. Added cheats are unchecked deep copies, even when taken from the library itself as it grows. The indexed duplicate test must still agree with the linear model. `CheatAdder` must produce a library equal to the one `AddCheat` builds, including after an in-place rename, which now means `RenameGame`. The toggle, copy and delete tests must show the same counts and check states when checks are set through `SetCheatChecked` and `SetCheckState`.